Several sources in the legacy-data import code and its tests contain very long lines, and some short function bodies sit on one line. That breaks from the line width and layout used elsewhere in the project, and makes review and side-by-side diffs awkward. Please rewrap these files so they match the project's usual formatting. The source must keep the same meaning: no behaviour, message text or test expectation may change.

Right now `LegacyDataImport::isRunning` is a one-line body. The calls to `prompter.confirm` and `prompter().tell` run well past the width the rest of the code keeps. So does the backup-path message in `replaceData`. The tests and `AccessImportJob` have the same problem: long `QCOMPARE` lines, a constructor initialiser list packed onto one line, and long `QStringLiteral` messages. None of this is wrong in behaviour, only layout. I want a consistent formatter-style wrap. That means breaking before chained `.arg(...)` calls, putting one argument group per continuation line, putting each member initialiser on its own line, and expanding short functions into blocks. I won't restructure anything, because logic changes would hide inside a formatting pass.

The one real hazard is the user-facing text. The tests compare prompt messages exactly. One long literal, the summary in the startup test, has to be split into adjacent string literals. I must make sure the split point keeps every character, including the space before "种". Adjacent literals concatenate at compile time, so the resulting QString should be identical. The same care applies to the multi-part expected messages in the import tests. The `.arg()` placement must still bind to the whole concatenated literal and not just its last piece. I also need to confirm that no statement's grouping shifts when `+` operators are rewrapped. The check is simply that every existing test still passes with unchanged expectations.